Saving a project can report success while "project.json" on disk is cut short, for example when the disk is full. Saves must be checked byte for byte, and a failed one must keep the earlier document. Temporary files left by a crash in mid-save should not pile up in project folders.

Today write() goes through a QSaveFile helper, writeAtomically. It trusts what write() and commit() report and maps errno to a localized reason. The settings side will now note that QSettings reports success over a file truncated by a full disk, so I don't trust a reported success to mean the bytes reached the disk. rotate() also unlinks the backup before linking, which leaves an instant with no backup at all. I am moving writes to a shared checked writer in base/SafeWrite.h. rotate() will now link under a temporary name and then rename over the backup. The header comment for write() should say that every byte is checked and that a short write leaves the earlier document in place.

A crash midway through either step leaves "project.json.XXXXXX" or "project.backup.json.XXXXXX". I am declaring removeLeftovers(folder) for that case. The store calls it at start through readAtStart, and only when the folder read succeeds, so a folder that cannot be read stays exactly as it is. The match has to be strict: the document name, a dot, and exactly six ASCII letters or digits, the same shape temporarySuffix() produces. That way unrelated user files are never deleted. Tests should pin the following: a truncated write fails and keeps the old document, a backup exists throughout rotation, and only leftover names are removed.